The tool reads DTS from elementary stream files and from WAVE files. It cannot read a DTS track that sits inside a movie container: the bit reader has no way to take its bytes from a container's track. Users who want to check or repair the DTS audio of a movie first have to extract the track by hand. We want the reader to accept one track of a container and walk it like any other stream. Reports should tell each frame's time in the movie, and the progress shown should follow how far the container file has been read.

Today CBitStream opens only two kinds of input. One is a file by name: it detects the kind and reads plain bytes, a word layout through CWordLayoutSource, WAVE through CWaveSource, or IEC 61937 bursts. The other is a borrowed IByteSource that it reads as is. Nothing lets it own a source that also knows times and file positions. Reseat only works on m_pFile, so a search through damage would fail on a track. Progress is GetBytePos. For a container that counts payload bytes, not how much of the file has been read, so against the file's size the percentage would be wrong.

I'll add an Open overload that takes ownership of an ITrackSource. It fixes the layout at Words16BE, because a track holds the stream as written, and it returns false for a null track. The track has to be owned: the stream must keep it alive and free it in Close. So I'll store it in a unique_ptr member instead of reusing the borrowed-source overload. Reseat will hand off to a separate ReseatTrack. That refuses any other layout and negative offsets. It reuses buffered bits when the target falls inside the buffer, and otherwise asks the track to SeekTo the offset and resets the buffer. TimeAt forwards to the track and gives a negative value for inputs without times. GetProgressPos uses the track's file position when a track is open, and GetBytePos otherwise.

Other code has to follow. The frame loop has to use GetProgressPos for progress and stamp rows with a time. The file job has to open tracks through the installed container support and name the container in the input kind. Tests should check these things. A null track is refused. After Close the track is released. Reseat inside the buffer does not call SeekTo, and reseat with a non-Words16BE layout fails. TimeAt is negative for plain files.